Converting to the Lustre 3D format refuses a 2-point cube, even though 2 fits the same 2^k+1 grid pattern as 3, 5, 9, 17, 33 and 65. The writer should accept size 2, and the refusal message listing the allowed sizes should include it.

IsPowerOfTwoPlusOne takes n = size - 1 and requires n >= 2 with n a power of two. That lets 3, 5, 9 and so on through but rejects 2, since n is 1 there. Yet 1 is 2^0, so 2 belongs to the same family. The guard should be n >= 1 and not n >= 0, because n = 0 would pass the bit test (0 & -1 is 0) and accept a size of 1, which is no grid at all. I keep the bit test as it is and only lower the bound. Everything that checks Lustre sizes through this helper then takes 2, presumably including WriterTakesSize.

WriterSizesText builds its list by starting at 3 and stepping size = 2*size - 1. Starting at 2 gives 2 → 3 → 5 → … → 65, so the list and the check stay consistent. The header comment's example and the tests' expected message text change to "2, 3, 5, 9, 17, 33 or 65". The tests should assert that 2 is accepted and 1 is refused, while 4, 16, 32, 64, 101 and 129 stay refused.